Every form's window asks for the default application icon when it is created. Today the system icon is redrawn from scratch on each request, and scaled again too. Forms that have no icon of their own should not pay that drawing cost again and again. The icon they get should look exactly the same as now.

Right now SystemIconImage draws the requested icon each time it is called. It paints onto a kSystemIconSize square Bgra32 bitmap over transparent black, then divides the alpha back out. Window creation goes through SendWindowIcons, and for forms without their own icon, when the application has none either, that path ends up here on every call. The output depends only on the id, so redoing the work each time is pure waste. I'll move the drawing into an internal MakeSystemIconImage. The public function keeps a static map from id to Bitmap and fills it on first use. Returning a copy from the map should be cheap if Bitmap shares its pixels on copy, but that probably still needs a look.

Unknown ids must still come back as an empty Bitmap without being stored, so the IsSystemIcon check stays in front of the lookup. The cache is a plain static map with no lock, which assumes calls come from one thread; that should be checked. Caching the drawing alone still leaves the scale step. So in the icon-sending code I'll also cache the scaled default per size, and let ScaleIconImage return a Bgra32 image untouched when it is already the right size. A test should confirm two things. Repeated calls give pixels identical to a fresh draw. An invalid id still gives an empty image.